Each attribute setter on TFont (name, height, colour, style) repeats the same three steps: copy the current attributes, change one field, and pass the copy through Change. These four near-identical bodies invite drift and make adding another attribute tedious and error-prone. The setters should behave exactly as now, but share one implementation so the copy-and-notify logic lives in a single place.

Today SetName, SetHeight, SetColor and SetStyle each copy FAttributes into a local TFontAttributes, overwrite one member, and call Change with the copy. That keeps the update path uniform, since whatever Change does (probably comparing, storing and firing FOnChange) sees a full attributes object. But the pattern is written out four times, and a future setter could easily skip Change or mutate FAttributes directly. I want one private member template that takes a pointer-to-member of TFontAttributes plus a value, does the copy, assigns through the member pointer and calls Change. Each public setter then becomes a one-liner. A macro would also remove the duplication, but it loses type checking. A single setter taking a whole attributes object already exists as Assign and does not cover the one-field case.

The template is declared in the header as private and defined in the .cpp. Only that file instantiates it, so no header definition is needed. T is deduced from both the member pointer and the value, so each argument must match the member's type exactly. SetSize stays routed through SetHeight. A test should check that each setter changes only its own field and still fires the change callback as it does now.